The Table and Array commands on the Win32 main window do nothing. Choosing either from the menu or a shortcut should open the matching insertion dialog over the editor. When something is inserted, keyboard focus should go back to the editor so typing can continue right away.

Right now `MainWindow::runCommand` routes its actions through a switch. `Action::TableDialog` and `Action::ArrayDialog` have no case of their own, so they hit the `default: break;` branch, whose comment says dialogs come with their windows. As a result, both commands do nothing. The Table and Array dialog classes live under dialogs/win32, so I include their headers and handle the two actions in this switch, the same way the nearby cases call straight into helpers. Each dialog is built on the stack with `dialogOwner()` as parent and `editor_` as target. I assume construction runs it modally, though that still needs a check.

I call `SetFocus(editor_)` only when `inserted()` returns true. On cancel, focus should go back to wherever Windows restores it from the modal dialog, not be forced onto the editor. A test, or a manual check, should confirm four things: each command opens its dialog, inserting puts the text into the editor, focus ends up in the editor after an insert, and cancelling leaves the editor unchanged.